The main window class has become a dumping ground. Its header publicly exposes a long list of book state: the renderer's nine bitmaps, the stretcher, the rotation source, the random generator, the drag flag and the turn corner. The mouse and key handling, the bitmap lifecycle and the start-up steps all reach into these fields directly. That makes the turn gesture and the page bitmaps hard to reason about or test without a live window.

I want the page bitmaps and the turn gesture logic to live behind their own owners. The window should only wire events and start-up steps to them, with visible behaviour unchanged.

In the start-up steps here, CreateBitmaps builds each bitmap one by one with make_unique: PrevLeft through NextRight, BookBuffer, SheetBack, ScratchImage, a TStretchBitmap and a Bitmap32. It then marks the six halves and BookBuffer long-lived. SaveScreenStrip writes into SheetBack. SizeBookBuffer sizes BookBuffer to the window and sets its brush to TransparentColorValue. SeedRandomFromClock seeds a std::mt19937 member, FRandom, whose only job is randomness for turning. Every one of these is a public field on TFrm_Main. Other start-up files also reach in, through SourceOf and HalfPagesOf helpers.

The underlying problem is ownership. The bitmaps form one cache with a shared lifecycle: create, size per book, release after a rest. The random generator, drag state and corner tracking together are one gesture state machine. Neither belongs to the window. I will move the bitmaps into a page cache member, FPages, with Create, SheetBack and SizeBookBuffer. I will also move the randomness into the gesture object, FGesture, which gets a Seed. Mouse and key handlers then become calls to FGesture that return an action, and the window carries that action out.

This file's part of the work is small. CreateBitmaps becomes FPages.Create(), and the long-lived marking probably moves inside it. SeedRandomFromClock seeds FGesture with the same clock-derived value. SizeBookBuffer passes size(), so the cache must still apply width and height and set the transparent brush colour. SaveScreenStrip takes a reference to the cache's SheetBack, and I rename the local pixmap to shot so it doesn't clash with that reference. Behaviour there is unchanged: when there is no primary screen it still returns after sizing. The render/Bitmap32 and rotate_bitmap includes go, since nothing here names those types any more.

ExpandEntry now takes a third argument, FToldEntries. The Source() member in the other file passes it too, so both call sites share the same set of entries already reported. That looks like state that used to be held somewhere global, and ExpandIndex must pass the same member. The header also gains the PageCache, TurnGesture and FileTools includes. It drops the BookDrawMode enum and the public bitmap fields, so any remaining users elsewhere still need a look.

Tests should check a few things. The cache's SizeBookBuffer yields a window-sized bitmap with the transparent brush colour. SheetBack survives across the strip save and a later turn. Seeding the gesture with a fixed value gives reproducible choices. Press, move and release sequences produce the expected actions: a quarter-zone press acts as a release at the corner's grab point, and an out-of-bounds release falls back, with no window attached.